Harbour scenes now have a wooden deck or pier, and the scene checker treats it as a shelf or counter. Things standing on the deck escape the copy, size and far-is-smaller checks, and its foot is taken for a market stall's. Bollards along the quay edge are not seen as placed, and nets, fish or crates on the pier are never asked to sit by anything. Empty paving or decking with texture never counts as bare. Animals drawn over a tree's crown pass, and far-shore objects get "floats above the ground". A deck should be judged like ground.

Right now every rectangle in s.surfaces.stands means the same thing. onStand returns true for anything inside one, give or take 4 pixels, and several rules use it as an exemption. sizeBreaches skips pairs where one is on a stand and the other is not. copyBreaches lets anything but a clock on a stand repeat. depthBreaches skips the same-kind "further back is smaller" test for stood things. strandedProps does not ask stood props other than street furniture for an anchor. byTheScene treats the ground line as a market's stall foot whenever any stand exists. That was fine while stands were only shelf boards and counter tops. A deck is a stand too, probably marked by isDeck. Once one exists, everything on the pier is waved through as shelf goods, and an outdoor harbour looks like a market to the anchor logic.

So I will split the idea. A small within(rect, obj) helper keeps the 4-pixel test. onStand stays as it is. A new onShelf ignores decks, and onDeck keeps only them. The size, copy, depth and stranded checks switch to onShelf, so a deck row is measured like ground. I prefer this to giving decks their own list in surfaces, because the placement code in the other file already walks s.surfaces.stands and branches on isDeck. In byTheScene, the "foot of the stalls" shortcut should fire only when some stand is not a deck. A thing inside a deck within kAnchorReach * 0.6 of its top counts as placed, since that is the quay edge where bollards stand. The old stall-bottom test stays for non-deck stands and non-street props. The placement side mirrors this. anchorStrandedProps puts bollards along a deck's top and accepts spots over water when they lie on a deck.

Gear on a pier needs its own rule. Anchors, nets, fish, shells, starfish, crabs and treasure chests lying on a deck should count as props that need something beside them, so isDeckCargo feeds a cargo flag into strandedProps. What holds them there is not the general anchorsProp table. A bollard, crate, barrel or net on the same deck holds any prop that is not street furniture, and anchorsPropHere wraps both cases. The search loop in strandedProps and the placement code in the other file both call it. That keeps the two sides agreeing on what "anchored" means.

Bare squares are the next gap. The detector rejects any square whose colour spread exceeds kBareSpread. Cobbles and planking have grain, so an empty stretch of paving is never reported. On floor squares I will skip the spread test and allow 4% of the pixels to be covered, so one stray gull does not furnish the area. A square qualifies when it sits at least 30 below the horizon and either lies inside a deck or is dry and reads as paved. Paving needs at least 8 of 9 grey samples on a 20-pixel grid, plus a visible house or a counter in the scene. That stops a dark vine leaf in a field from counting. Rooms, afloat scenes and walls stay out for now.

Two smaller fixes belong here. "Floats above the ground" should not fire for farShore objects, the same way the water test already spares them. A tree should not count as a backdrop when a non-tree thing that stands further back is drawn over it. Otherwise a dog painted across the crown reads as up in the tree. Tree over tree is still allowed.

Tests should pin down several things. A same-kind pair on a deck that is too differently sized is flagged, while the same pair on a shelf is not. Repeated look-alike crates on a deck count as copies. A net on a deck with no bollard, crate or barrel nearby is stranded, and one next to a bollard is not. A bollard just inside the deck's top edge is accepted. An empty paved square with texture is reported bare in a town but not in a plain field. A far-shore object above the ground line gets no support breach.